The station can upload to Weather Underground, WOW and Weathercloud, but not to CWOP, Windy or OpenWeatherMap. Owners who contribute to those networks need separate software today. Add these three services, each with its own settings. For CWOP, also allow choosing the minutes between packets, and fall back to the rotating APRS server pool when the main server cannot be reached.

The upload settings struct holds server, port, station ID, password and an autosend flag, and this header has host and port constants only for WOW and Weathercloud. CWOP needs one more thing, the number of minutes between packets. So I give the shared struct an `m_Interval` string. Keeping it a string matches the other fields, which are read as strings from the profile and parsed later with the decimal-integer helper. That is simpler than adding a CWOP-only struct, which would not fit the per-service store that holds one config type per service.

CWOP runs over APRS-IS on plain TCP. It needs a primary server, the rotate pool as a fallback, port 14580, and the unlicensed passcode "-1" to use when no passcode is configured. Windy and OpenWeatherMap both use HTTPS, so they can share a single 443 constant. The loader fills in these defaults, and the defaults must stay overridable through the `NIMBRA_*_SERVER` environment variables.

The enum, the service count, the menu keys and the status panes all need matching entries. Tests should check the default passcode, server and port when those keys are empty, and check that the interval is passed through as written.